When saving an image, a chosen name with no extension of its own should get ".VLM". Today any dot anywhere in the path suppresses it, so "/home/me/my.dir/backup" is saved without the extension. Only the file name should count. A path naming an existing device or folder should be left untouched so the write can refuse it.

Right now ImageFile::withDefaultExtension appends ".VLM" only when there is no "." anywhere in the chosen path, and its header comment says exactly that. So a dotted folder such as "my.dir" or a relative "./backup" wrongly counts as an extension. The existing test even pins "/home/me/my.dir/backup" staying bare. I want the check to look only at the file name component, ignoring the parent folders. I also want the behaviour for a path that names a folder, a device or the like to be clear. "/dev/null" has no dot in its name. If I blindly appended ".VLM" it would become "/dev/null.VLM", a new file beside the device. The write would then quietly succeed instead of refusing.

So the rule becomes: if the path already names something that is not a regular file, keep it as is. Otherwise add ".VLM" when the file name has no dot. I'll update the header comment to match. The test should pin the dotted folder case, "./backup", "/dev/null" staying unchanged, and "disk.img" keeping its own extension.